The dialogs port now asks how many downloads may run at once, and the desktop port now opens a target with the desktop's default program or starts a given program with exact arguments. The scripted dialogs and recording desktop used by the tests do not implement these yet, so they no longer build against the ports. Tests also have no way to script the user's answer to the new question. Nor can they check what was opened or started, even though the opening happens on other threads.

TScriptedDialogs answers every question from a queue. Each Ask method notes the question through Ask, records the value it was offered (ProposedNames, ProposedMinutes), and takes the next scripted answer through Next. TRecordingDesktop records opens, shell opens, clipboard text and beeps in plain members. Both ports now have new pure virtuals, so both fakes become abstract until they implement them.

For the dialog question I follow AskPauseMinutes exactly. A deque of (OK, limit) pairs holds the scripted answers, and the incoming limit goes into ProposedMaxActive. The limit is overwritten only when the answer is OK, so a Cancel leaves the caller's value alone. The desktop side is different. The port comment says an opening thread calls these methods, so appending to a bare vector the way Opened does would race with a test that reads it. I keep the records behind a mutex, expose them only through Launches(), which copies under the lock, and make the member private so nothing reaches it unlocked. I use one TLaunch list rather than two vectors so that the relative order of default-handler opens and program starts survives. An empty Program marks a default-handler open. That means a program started with an empty name would look the same, which seems acceptable for a fake. A defaulted operator== lets tests compare whole launch lists. I also need the mutex header.

The non-interactive implementations elsewhere also need no-op or Cancel versions of the new methods. Tests should pin down several things: Cancel keeps the limit, OK replaces it, the proposed limit is recorded, arguments arrive unchanged and in order, and reading the launches while an opener thread runs stays clean.